The host gives VST3 plug-ins a process context whose time position never advances, and values a plug-in scribbles into the process data persist into later blocks. Each block should carry a correct sample position that restarts at each preparation. It should also be possible to tell whether a process() call is running, and since when.

Right now prepare() fills in the process data pointers and a fresh ProcessContext once, with sample rate, 120 BPM and 4/4, but never sets projectTimeSamples or continousTimeSamples. Every block therefore reports the same position. Because nothing rewrites the context or the pointers between calls, whatever a plug-in changed during one call also stays in place for the next. I will add a processedSamples counter to the impl. prepare() resets it to zero, and it feeds both time fields. The per-block setup moves into a helper that prepare() and processBlock() both call, so every block starts from host-owned values instead of being patched field by field.

The counter probably has to advance by n after each successful block. That is a separate step I still need to put in place. I am also adding processCallStart, a steady-clock timestamp in nanoseconds with 0 meaning idle. It is a std::atomic because it is probably read from another thread that watches for stuck calls, while the rest of the impl is only touched on the process thread or under the existing mutex. Tests should check that after k blocks the context reports k times blockSize, that a new prepare() resets the position to zero, and that a plug-in which overwrites the context gets clean values on the next call.